Looking up a tile's pair partner with `paired_logical` is slow. It scans the whole logical-to-physical table on every call, and every paired transfer asks for the partners of its sender and of each receiver. Partner lookup should be cheap, and its results and error behaviour should stay the same.

Today `paired_logical` first resolves the logical id's physical id through `physical()`, returning that error if it fails. It then runs `std::ranges::find` over `logical_to_physical_` for the physical id XOR 2, and converts the iterator back to a logical index. That is a linear search per call, repeated for the sender and for every receiver of every paired transfer. The mapping never changes after construction, so I'll compute each tile's partner once in the constructor. To do that I move the constructor out of line and build a temporary physical-to-logical table sized `UINT16_MAX + 1`, filled with a sentinel. That avoids a quadratic scan at construction, and a map isn't needed because ids are uint16.

The sentinel `NO_PARTNER` (UINT16_MAX) marks tiles whose partner physical id has no logical tile. This assumes no real logical index equals UINT16_MAX, which is probably fine for board sizes. Out-of-range logical ids and missing partners both return `ExchangeError::tile(logical)`. An out-of-range id previously returned whatever error `physical()` produced, which might differ, so that needs a check. Tests should pin down the partners on `dorn()`, an out-of-range id, and an id with no partner.